When a user opens a new record in a detail screen and then presses Esc without typing anything, they are still asked "Dados alterados. Deseja gravar o registro?". The reason is that insert defaults filled some fields. A record holding only its defaults has nothing to save. Closing it should not prompt. Once the user has typed something, the question should still come.

Today RegistroAlterado treats any non-null field as a change when the dataset is in Insert state. An AfterInsert handler that sets ID and VALOR makes the record look edited, so FormClose asks to save every fresh record. The fix is to compare against the values the record had right after insert. Comparing against null misses defaults. I'll add an overload that takes those initial values and a ValoresDoRegistro helper that snapshots them. The old one-argument form delegates with an empty vector so other callers keep the null test. Each field is compared with sameValue when a snapshot entry exists at its index, and falls back to the null check otherwise.

TDetailScreen::Novo takes the snapshot after insert() and stores it in a member, m_novoInicial. FormClose passes the snapshot only while the table is still in Insert state. The test should run through NovoRegistro with defaults set in AfterInsert. It should check that Esc alone shows no box, that typing a name brings the question, and that after answering No nothing is saved and the table is back in Browse.